In the two period comparison windows (current-year and arrears), a run with many periods in a small enough window can give each bar a width above zero but under one pixel. Those bars then disappear from the chart with no warning, even though the run was accepted. Such a run should be refused with the same message as a run with too many periods for the axis. After an accepted run, resizing the window or showing the query panel again should keep every bar at its run width, so no period silently drops out of sight.

Today the limit on how many periods fit counts only the 200-twip gap per period. The test for that limit works it out as the axis length, x2 minus x1 of Line1, divided by 200. A run can pass that check and still leave each bar some fraction of a pixel wide. It then paints as nothing, and the chart shows a gap where a period should be. Twelve months of 2021 to 2024 is 48 periods, and that reaches this case at the design size.

I want the refusal to cover this case, so a period has to claim its gap plus at least one pixel of bar. The test's idea of "fit" becomes the axis length divided by 200 plus plat::Twips::perPixel(), and the production limit has to agree with it. One alternative is to clamp each bar to a minimum of one pixel when it is drawn. I'd rather not: forcing widths up can push the bars past the end of the axis or into one another. It would also break the rule that a run the axis cannot hold is refused up front, before any snapshot is taken. Refusing keeps one clear message for one cause.

The second half concerns layout after a run. Resizing the window smaller, or hiding and showing the query panel, triggers a new layout. If that layout recomputed the bar width from the new axis, an accepted run could still shrink to sub-pixel bars afterwards. So I want every bar to stay as wide as the run made it. The office and trend windows have the same problem and get the same kind of test, so the checking logic belongs in a shared helper, narrow_bars_check, configured per window. For the helper I give the window, a way to compute the bar width (PeriodBarWidth over lineOf(axis) for 48 periods), a few-bars run and a many-bars run, and a snapshot of the chart text (captions plus Label2's caption). I also give the toggle label, the bar control names and the count. The toggle is Label12 on the arrears window and Label13 on the current one. The helper probably sizes the window so the computed width falls between zero and one pixel, then checks either that the run is refused or that a later layout leaves the bars and chart unchanged. I still need to confirm exactly how it does that.

An existing test depends on the old limit. captionsReadWholeAtTheLargestRuns runs 48 periods at the design size and expects no message box, and under the new rule that run is refused there. So I add a size column: the 30-period rows stay at the design size, and the 48-period rows run at 1010 by 640, the 1024 by 768 screen case, resized before the run. The later relayout loop still visits the current size, 1010 by 640 and 1266 by 672. I rename its loop variable so it no longer shadows the fetched size, and its comment now says "the same size" rather than the design size.

At the boundary, tooManyPeriodsRefusedBeforeTheSnapshot already checks that one period more than fit is refused and exactly fit is accepted. With the new divisor it pins down the limit including the pixel, and it leaves the period count at fit.

The new test should cover both windows, each under three ways of getting there: a refused run, a resize after an accepted run, and the panel shown again after the run. Any fault the helper reports comes back as a joined list, so a failure names every bar that went wrong.